Producing a disassembly listing does a lot of small, repeated work on every instruction and operand. Strings are measured again and again even when their length is already known. Relocated operand texts go through general printf-style formatting twice each. A symbol-reference list is built for every operand and then thrown away unused. On large objects this overhead adds up.

The goal is faster listing generation with byte-identical output. That covers address lines, hex groups, packet braces, operand expressions and operand texts that get truncated.

Several hot paths end in text_append, which calls strlen on text whose length the caller already knows. print_address_line writes its hex digits, NUL-terminates the line, and then has its length measured again. set_operand_text uses snprintf just to copy and possibly truncate a string it has already run strlen on. relocate_operand passes a refs pointer to rela_to_chr and immediately calls release_symbol_references on it. An operand never names its symbols, so that list is pure allocation churn.

My plan is an append that takes an explicit length, with text_append becoming a thin wrapper that does the strlen. The buffer growth and the final NUL handling move into the new function, so the buffer stays terminated after every append. In print_address_line I build the digits by shifting pc down four bits per position and append exactly n plus 3 bytes. The width loop still caps n at 16 and tests n < 16 before it shifts, so the shift never reaches 64.

In set_operand_text a memcpy clamped to sizeof op->text minus 1 reproduces snprintf's truncation. That matters when the text is long and long_count has hit MAX_LONG_TEXTS. Passing nullptr for refs relies on rela_to_chr accepting a null list, which I still need to check. On the rela side, format_text's double vsnprintf gives way to a hand-written joiner. The formats must stay the same: eight upper-case hex digits, with or without sign. Tests should diff complete listings before and after, covering addresses above 32 bits, negative and zero addends, dot operands, truncated long operands, compact output, and multi-instruction packets.